The "Auswahl Bundesland" dialog lists the federal states only by two-letter code ("SN", "TH"), which is hard for users to read. Each state should show its name beside its code, for example "SN  Sachsen". The settings LAND, LAND1 and LAND2 must keep storing only the code.

Today fillBoxes puts the bare codes from FederalStates() into the three combo boxes, with "Alle" or an empty entry first. Everything downstream reads currentText(): firstChanged compares it to AllStates, secondChanged checks it for emptiness, and store writes it into LAND, LAND1 and LAND2. If I only change the visible text, the settings would receive "SN  Sachsen". So I separate what is displayed from what is stored. Each item carries its code as item data, and a small helper, code(box), returns currentData(), or an empty string when no item is selected. Every former currentText() read goes through that helper. This is cleaner than parsing the code back out of the label. The names come from a lookup by code that stays aligned with the order of FederalStates(). The first entry keeps its own text as data, so "Alle" and the empty entry behave as before.

The test helper choose() has to select items by findData instead of findText, because the labels no longer equal the codes. The test should pin down the count of 17 in the first box, "Alle" at index 0, and that the items found by data "SN" and "TH" read "SN  Sachsen" and "TH  Thüringen". Matching the umlaut confirms the name table and the code order line up.